Reading a decimal value as a double goes through formatting it as text and parsing it back whenever the value is not a whole number. That is slow where many values are converted. The conversion should be faster in the common case, but the result must stay exactly the double the text would give, bit for bit, so that 0.1 and similar values stay unchanged.

Today `decimal::toDouble` has two quick paths. When the scale is zero or less, it returns `double(units)`. When the units divide evenly by the power of ten, it returns the integer quotient. Everything else goes through `format(units, scale).toDouble()`, which builds a string and parses it for every fractional value. I want a third path for the usual case: when `units` lies within ±2^53 it is exact as a double, and every power of ten up to 10^18 is exact too, since 5^18 fits in 53 bits. IEEE division of two exact operands rounds once, so `double(units) / double(kPow10[scale])` is the nearest double to the true decimal. A correct parser gives that same double. Multiplying by a reciprocal such as 0.1 would be cheaper but rounds twice and can drift by an ulp, so I divide. Outside the bounds I keep the text route.

The test must pin bit equality, not QCOMPARE's fuzzy comparison of doubles, so I compare `std::bit_cast` to quint64. The rows sit on both sides of the 2^53 boundary (exactly 2^53, then 2^53 + 1) and include negatives past it, eighteen-digit scales with many and few digits, the int64 maximum, and plain cases like one tenth and negative cents.